When the feed and sitemap are made, the home page URL is parsed again and again. The site folder, home page address, feed URL and host are each worked out separately, more than once per run. They should be worked out once and shared by the feed, the sitemap and the run.

Today AtomFeed calls SiteFolderUrl, UrlHost and HomePageAddress on the raw home page URL. Sitemap calls SiteFolderUrl again, and SiteRun calls FeedUrl, which checks IsAbsoluteHttpUrl and builds the folder once more. Each call checks again that the URL is absolute http(s) and trims and encodes it again. I want one value in the header that holds folder, home, feed and host. A single function fills it, returning nothing when the URL is not absolute http(s), just as FeedUrl does today. I'll move the body of SiteFolderUrl into a helper that skips the check, so the new function checks only once.

The old signatures of AtomFeed and Sitemap stay as thin wrappers, so callers that pass a string keep working. SiteFeed and SiteSitemap take the address instead, and FeedAndSitemap builds it once, using an empty address when the URL is not valid. SiteRun keeps the address it has worked out. Tests should pin down that each field equals what SiteFolderUrl, HomePageAddress, FeedUrl and UrlHost return for the same URL. They should also check that a URL which is not http(s) gives nothing.